After the main window's first paint, the application builds the three hidden windows (Form2, Form3, Form4) in a single stretch. While that happens the event loop is blocked, so the freshly shown main window cannot react. The goal is to create them one per turn of the event loop, in order, after the first paint. If one of them is asked for earlier, it should still be made at once. The main window then stays responsive during startup.

Right now the Application object creates Form2, Form3 and Form4 together, just after Form1's first paint, through createOtherWindows. It also creates them at once if one is requested before then. All three are built in the same call, so one event-loop turn has to absorb every constructor. I'll add createNextWindow, which builds the first of the three that doesn't exist yet and returns true while any is still missing. createOtherWindowsInTurns will then reschedule itself after each call until all three exist. Building on one helper keeps the order Form1, Form2, Form3, Form4 fixed. The eager path for an early request stays in place, and it probably has to fill in whatever the turn-by-turn path hasn't made yet, without making anything twice. The header comment needs rewording to "one by one after its first paint".

The test rebuilds the application and calls showMainWindow. It checks that no top-level widget named Form-something other than Form1 exists yet. It then pumps processEvents, with a 10-second limit, and records each distinct set of made windows. The last three snapshots must grow one name at a time: Form2, then Form2 and Form3, then all three. If there are more than three snapshots, the first one must be the empty set, because the first paint may take a few turns. Form1 must still be visible at the end.